The player's single-key shortcuts (space, s, 1–3, + and the rest) currently react regardless of modifiers, so a chord such as Ctrl+S or Alt+1 also stops the tune or toggles a voice. Those combinations should be left to other handlers, and only a plain character press should act as a shortcut.

Right now press_key takes a bare int and switches on it directly. That int cannot say whether Ctrl or Alt was held, or whether the code came from a non-character key whose value happens to match a character, so every such press falls into the switch. I want press_key to take a structured key carrying a name, the modifiers and the character. It returns KeyResult::ignored unless the key is a character with no modifiers, and then switches on the character. toggle_voice gets key.character minus '1'. Filtering at the top keeps every case but the voice toggle unchanged and gives one clear place for the rule, instead of a modifier check in each case.

Every caller has to build the new key value, probably in the window's key handling. I still need to check whether Shift ends up in modifiers. The '=' case exists because '+' usually needs Shift, so a typed '+' must still arrive with modifiers 0 or it would stop working. Tests should check that plain 's', space and '1'–'3' behave as before, with '1' toggling voice 0. They should also check that Ctrl+S and a non-character key return ignored and change nothing.